Blank lines in the lookup list files (waters, catchers, baits, species) currently come through as empty entries. They show up on the setup pages and are written back to the file. A blank or whitespace-only line names nothing, so it should be dropped on reading and on saving, while order and repeats stay as they are.

Today a setup page reflects its .dat file exactly, blank lines included. Saving {"Rhein", "", "Main", "Rhein"} writes an empty CRLF line, and reading hands back an empty QString. Those empty entries probably end up as nameless items wherever the list is used, such as menus and pickers. The fix belongs where the named list is read and written, not in each page. That way every consumer, including the setup page's savePage and pageItems, sees the same cleaned list. Lines that hold only whitespace, like " ", count as blank too. I keep order and duplicates untouched, because the pages promise to show the file "as it is" apart from blanks.

The tests need to pin several cases. Blanks at the start, in the middle and doubled must be dropped under mixed CR, LF and CRLF endings. A whitespace-only line must vanish on save. The saved file must hold only the real names with CRLF. An empty species file must still replace the defaults rather than falling back to them.